The command-line tests break whenever the sample data or the wording of the copy command's summary changes, even though the behaviour they exist to check still works. One test spells out the exact tree of one sample assembly, with link values and the user holding a lock. The copy test also pins the text copy prints on standard output and a particular part number in the sample tree. These tests should check only what they are about, so that changing the sample or the copy summary does not fail them.

Today InitWithTheSampleThenTreeShowsLinkValuesAndTheLockHolder runs init with --sample and then compares the whole output of tree for P-100020 against a fixed string. That string carries Parts Tree link numbers, Quantity, Position and Length values, and "locked by dora". So the test really checks the sample's contents, and any edit to the sample fails it. Tree formatting itself is probably covered elsewhere, since the deep-level test that follows builds its own chain rather than using the sample. I plan to remove this test instead of updating its expected string, because a new string would break again on the next sample change.

In CopyMovesAFileToAServerWithItsTreeAndNumbers, the parts that matter are these: copy succeeds, it reports "copied USERS: 3 rows" on the error stream, the server's tree for P-100000 equals the file's tree, and CreateObject hands out the same number on both sides. Two assertions reach past that. One requires standard output to start with "copied " plus the db path plus " to postgresql://". The other requires P-100021 to appear in the file's tree. The first ties the test to a summary line whose form may change. The second ties it to where one part sits in the sample. I plan to drop both and keep the rest.

Comparing onServer.out to onFile.out still shows the tree survives the copy. It would also pass if both trees came out empty, so it is worth checking that the sample still gives P-100000 some children. The row-count check and the number check stay as they are.